Some test and source files no longer match the project's formatting style. Long initializer lists are packed several entries to a line with uneven padding, and the columns of aligned string arrays drift. The month table in the arrears test and the return rows it builds are examples. Bring these files back in line with the formatter so that real edits produce clean, reviewable diffs.

In the arrears test, the `months` table in `listed()` has its first row padded differently from the second. "maret" and "september" are meant to sit in the same column, and they don't. The `addReturn` call in the pre-2012 list test crams six `QStringLiteral` key/value pairs onto two wrapped lines, which is hard to scan and goes past the column limit. Other files show the same drift: packed `QVariantMap` initializers in the billboard test, one-line function bodies such as `PanelPlan::t` and `DisplayEndKey`, and awkward argument wrapping around `ReadPeriod` and `ReadDateFilter`. This probably means these files were edited without the formatter being run afterward.

I'll rewrite the layout only. I'll widen the padding after "maret" so the two month rows line up, and put one initializer entry per line where the list doesn't fit. I'll do it the way the formatter would, not by hand-tweaking some other style, so the next formatter run leaves these files alone. Nothing semantic may move: the keys, values and order in `addReturn`, and the month names and their order, must stay exactly as they are, because `listed()` indexes the table by month. The existing tests already pin this down. They should pass unchanged, and a formatter check on these files should report nothing left to change.